On image-based systems where /home is a link to /var/home, the opportunity store does not reliably open, because a link in a folder above the store is probably treated like a linked store file. Links above the store should be followed. The store file itself must still never be a link.

SqliteDatabase already refuses a store that is a symbolic link and a file that is not a database, and that must stay so. My guess is that the link check looks at the whole path instead of only the last part, so an ordinary linked home counts as an attack. This still needs a look in the code. I don't want to drop the check. Instead I resolve the parent folder with canonical and keep the no-follow check on the final name only. I canonicalize the parent and not the file, since the file may not exist yet on first open. file() should then report the resolved path, so later reopens and messages agree. storageFolder needs the same rule: resolve links above the folder, and refuse the folder itself when it is a link.

The test builds var/home/data with a home link to var/home. It creates a table through the link and expects file() to equal the canonical root joined with var/home/data/opportunities.store. The root is canonicalized because the temporary folder may itself sit under a link. The test then reopens through the link, finds the table empty, and checks that the real file is still mode 0600.